A pass that runs many statements against the database takes and drops SQLite's read lock once per statement. It should be able to hold one read lock across them all. A transaction begun inside that span must still commit or roll back on its own. A span begun inside an existing transaction must leave that transaction, and its rollback, whole.

The connection tracks nesting in transactionDepth_. BeginTransaction increments it, and CommitTransaction refuses with "Commit without a transaction." when the depth is 0. Nested transactions probably become savepoints, so if a read span opens a BEGIN DEFERRED as the outermost level, the writes begun inside it nest as savepoints and release or roll back separately. A separate BeginRead is needed, and BeginTransaction cannot simply be reused. When there is already depth, or sqlite3_get_autocommit shows SQLite is already in a transaction, it must do nothing and return false. That way the caller's scope knows not to end anything, and an outer rollback stays whole.

EndRead has four jobs. It insists on depth 1, because anything else means a read ended inside a transaction. It resets the depth first. It skips COMMIT when SQLite has already left the transaction after an error. If COMMIT itself fails, I issue a raw ROLLBACK before rethrowing, so the connection is not left in a transaction it no longer counts. Database and a ReadScope RAII guard wrap these calls. The guard's destructor swallows JetError. Tests need to pin two things. First, a committed inner write survives while a dropped inner one does not. Second, a read scope opened inside a dropped transaction leaves the rollback complete and the depth at 0.